The simulated platform keeps a record of every stream ever made, and of every configuration update on each one, for the whole life of the process. A host that starts and stops capture again and again therefore makes the sim's memory grow without limit. What the sim remembers should stay bounded: streams still held or running, plus only the most recent few that ended. Each stream should likewise keep only its latest updates.

Today makeStream appends each StreamRecord to sim::state().streams. The Stream destructor takes the delegate, output, pool and geometry out of the record under gSimMu, but it leaves the record in that list. updateConfiguration also pushes every configuration onto record->updates with no cap. Over a long run of start/stop cycles, both keep growing. I can't simply drop a record when its Stream goes away, because tests look at ended streams through sim::streams(), and the comment on StreamRecord gives that as one reason it outlives the Stream. So in the destructor I move the record out of streams and onto a separate ended list. Once that list holds more than kEndedKept entries, I drop its oldest. I move the dropped record into a local that is declared before the MutexLock, so the record itself is probably destroyed only after the lock is released. For updates, I remove the front entry whenever the size goes over kUpdatesKept.

Because streams() now gathers records from two lists, it sorts them by index to keep creation order, and I update the header comments to match. The test runs 100 crop/stop cycles. It checks that at most 9 records remain and that the last record's index is 99.